The main window plays a file, but the user has no navigation bar to drive it. There are no buttons to step frame by frame and no text that shows the current position. This bar should show whenever play controls are shown and hide when they are hidden. It should sit centred under the video and follow the layout when the window is resized. After the user finishes moving or resizing the window, the picture should be drawn again. Without this, a file that opens paused on its first frame cannot be navigated.

Today the form lays itself out through ComputeMainLayout(LayoutInput()). It places DataFrame, VideoFrame, GaugeVolume, Bframe and StatusBar, and it has no navigation bar at all. ShowPlayControls only toggles GaugeVolume, hiding it when there is no sound. The navigation side is moving from the DV manager to a timer-driven navman, and there is now an audio manager. A TNavBar widget becomes a member of the form, so this file has to place it and show it.

The layout code is pure and already returns rectangles and points, so I feed it NavBar's width and height through LayoutInput and take back a layout.NavBar position to move the widget to. I don't compute the position by hand in UpdateLayout. The test expects the bar centred horizontally under the video at video.y() + video.height(), with the gauge offset from the bar's position. That offset logic belongs in the layout function too, which I'll need to check and extend. ShowPlayControls gets NavBar->setVisible(show), independent of m_gaugeWanted, so a silent file still keeps its bar. For the picture after a drag, I add a moveEvent override and call SizeMoveChanged from both it and resizeEvent, but only when m_resizeAttached is set, so early geometry changes before attachment don't trigger it. SizeMoveChanged will probably restart the single-shot m_sizeMoveEnd timer, which then redraws once the window has been still. Restarting on every event debounces the redraw rather than repainting on each pixel of a drag.

Tests should pin down three things. First, the bar is visible exactly when the build result is nonzero. Second, it sits where the layout expects, with the gauge at the fixed offset from it. Third, the frame-forward button advances CurrentEdit from 0:00:00:00 to 0:00:00:01.